The help window misbehaves when a modal dialog is open. If the user asks for help from inside a dialog, the help window appears but cannot be used. The modal dialog blocks it, so the user cannot scroll, follow links or close it until the dialog is dismissed. Help also does not reliably stay above the window it belongs to; it can fall behind the main window. Help asked for from a dialog should be usable while that dialog is open, and it should stay on top. After the dialog closes, help should remain open where it was. The keyboard should scroll the help text and follow links straight away.

Today HelpWindow is a plain QWidget with the Qt::Window flag, and it is always parented to m_owner, the main frame. When a dialog runs modally, Qt blocks input to every window except that dialog and its children. Help parented to the frame is therefore blocked while the dialog is open. That is exactly when context help is most wanted. As a top-level Qt::Window it also gets no transient-for hint, so the desktop does not keep it above its owner.

My plan is to make HelpWindow a QDialog that is never exec'd. It gets title, system-menu, min/max and close hints so it still looks like a resizable window and stays above its parent. In showHelp I pick a host: QApplication::activeModalWidget() if there is one and it is not the help window itself, otherwise the owner. If help already exists under a different parent, I reparent it instead of opening a second window, because one window serves every request. Reparenting needs care. setParent hides the widget and can reset its position, so I keep the window flags and the position and show it again if it was visible.

The hard edge case is the dialog closing. With WA_DeleteOnClose set on the dialog, or with the dialog simply destroyed, it would take its help child with it. So I connect to QDialog::finished and hand help on before the dialog goes: to the next active modal widget, or back to the owner when no other dialog is modal. The connection's context object is m_window, so it dies with the help window. Repeated showHelp calls from the same dialog could add duplicate connections, but adopt returns early when the parent is already right, so the extras do no harm. I also make m_browser the focus proxy and give it focus, so arrow keys scroll and Tab/Enter follow links at once. Tests should pin down three things: help opened while a modal dialog is up is not blocked; it outlives that dialog and returns to the frame at the same position; and the browser has focus.